Several lines in the test sources run past the project's preferred line width. Examples are long QTest::newRow data rows, a QVERIFY2 with its message, and long comparisons. Other test files have the same problem. These lines are awkward to read side by side, and they make the tree look unformatted to anyone who runs the formatter. The wanted outcome is tests that match the formatter's output at the narrower width, with no change to what any test checks.

In this test file, a few statements sit on one line that is too wide. The "GET, encoded query kept, two headers" row puts both header pairs on one line. The "POST with body and type" row is aligned under its row name, which pushes it far to the right. The silence check puts its QVERIFY2 condition and the QByteArray::number(outcome.elapsedMs) message together on one line. The likely cause is that these were formatted under a wider column limit. I could add formatter-off markers or rewrite the rows as helper calls, but that would change how the tests read and hide real structure. The simpler course is to rewrap these lines the way the formatter would at the narrower limit. That means breaking before the first << when a row name plus its data doesn't fit, putting brace-list elements on their own lines, and moving the QVERIFY2 message argument to a continuation line.

Nothing about behaviour changes. The row names, column order, values and the 400 to 5000 millisecond bounds all stay exactly the same. Rows that already fit, like "POST, body without type", stay as they are. Other test files probably need the same kind of rewrap, for example in the JSON, settings and platform tests. The check here is that the whole suite still builds and passes with identical row names and that the formatter reports no further changes. No new test is needed.